The "Solution steps" window needs rework. It is built from a dialog template and kept alive after closing so it can be recreated, which makes opening, closing and reopening fragile. It also lacks features. The tableau cannot be zoomed, and it should fit the window by default and grow with it. At step 0 the summary does not explain the staircase start. The legend takes two lines. Enter should do nothing. The window should stay above the main window and go with it. Closing should free it completely, and opening again should give a fresh window.

Today CSolutionStepsDlg is a CDialog tied to template 136 (IDD_SOLUTION_STEPS). The caller default-constructs it, calls SetSteps, then Create, which refuses when there are no steps. Escape and the close box destroy only the native window. The object stays so it can make a new one. Because the controls die with each window, every control member (m_summary, m_tableau, the step label, the four buttons) is a QPointer. OnInitDialog builds the contents. OnOK and OnCancel handle Enter and Escape, and PreTranslateMessage catches the navigation keys before the focused child sees them.

The trouble is the object/window split. A later Create starts from whatever the earlier window left behind: layout, fixed size, owner and window flags. That is why I also want a platform test proving a destroyed CDialog leaves nothing for the next one. For this window I would rather not depend on that at all. A plain QDialog fits the behaviour better. The constructor takes the steps and the parent, builds everything hidden, and the window deletes itself when closed. Reopening means constructing a new one. The controls then live exactly as long as the dialog, so raw pointers are enough and the QPointer members go. The owner keeps a QPointer to the dialog instead, and the main frame's code that opens the window probably needs a look to match.

Without CDialog I lose OnOK, OnCancel and PreTranslateMessage. I replace them with accept and reject overrides, a keyPressEvent, and an eventFilter on the children, all routed through one OnKey that reports whether it used the key. That keeps the keys working wherever focus sits, including inside the scrolling tableau, which would otherwise eat arrows and Page Up/Down. OnKey gains Ctrl+plus and Ctrl+minus to zoom the tableau and Ctrl+0 to fit it again. Fit stays the default and grows with the window. Enter must do nothing rather than close. Escape and the close box close the window.

The text also moves. StepText now delegates to the shared writer in steptext.h, so the copy format is defined in one place and the header comment just points there. At step 0 the summary puts DescribeStart's sentence on the staircase start between the total and the usual line about what happens. The legend becomes one line that wraps only when the window is too narrow. It also names the u and v potentials in the heads' colour and adds "may enter" to the positive swatch. Placement goes through a shared windowplace helper, so it opens beside the parent and fits the screen as before.

Edge cases: SetSteps on an open window must reset to the first step and redraw at once. ShowStep still clamps between 0 and the last step. The constructor needs at least one step, since there is no longer a Create to refuse. Deleting the dialog from the test or the owner must not leave a dangling pointer, which is why the tests hold a QPointer.

The tests construct the dialog with AfxGetMainWnd as parent, show it, and delete it in cleanup. They should pin down several things. The parent must be the main window. The step-0 summary must include the escaped DescribeStart text. Zooming and fitting need checks, and so do drawing at each step. Closing and reopening must give a fresh, correctly placed window. The "no scrolling for a small problem" check in opensAtFirstStep goes away. The placement row for a main window at the right edge is adjusted.